The output command tests check the bytes each mask and direction command sends in one test, and which commands make the state memory forget in another, listed separately. Nothing checks the other half: that a single-output direction or reverse command for a different output, or an input setting command, leaves output 4's remembered state alone. I want one table, with each command's bytes and whether it forgets, checked in a single pass, so a wrong forget in either direction fails. The bad-output-ID death test should also stop repeating its block for each ID.

Today MaskAndDirectionCommandsSendTheirBytes calls each command once and compares what it sends: AllOff, AllOn, OutputsOnOff both ways, SetDirection, SetDirectionMask, OutputReverse, ReverseMask and SetInputSetting. A second test, MaskAndDirectionCommandsForgetTheStates, loops over a separate list of lambdas. For each one it turns output 4 on, runs the call, expects ControlBox_OutputState(4) to be kOutputUnknown, and expects the next switch on to send 0x2B. That list holds only commands that forget, with their own arguments: masks 0x01 and 0x10, SetDirection(4, 0) and OutputReverse(4).

So one rule is tested only in the positive. A command that forgets too much, for example SetDirection(3, 1) wiping output 4's state or SetInputSetting touching the output memory, would pass both tests. And because the two lists have different arguments, a command's bytes and its effect on memory are never checked on the same call. The rule I want stated is that a mask command forgets every output's state, even when output 4 is not in the mask. A direction or reverse command forgets only its own output. An input setting forgets nothing.

I will merge the two into one table-driven test. Each case holds the call, the bytes it should send, and whether output 4's state is forgotten. The loop turns output 4 on, checks the sent bytes, then checks the state is kOutputUnknown or kOutputOn. It then checks that the next switch on sends 0x2B when forgotten and nothing when remembered. To cover both halves of the per-output rule I add SetDirection(4, 0), expecting 0x4B, and OutputReverse(4), expecting 0x23. These sit beside the output-3 and output-8 cases, which must not forget. The OutputsOnOff, SetDirectionMask and ReverseMask cases use 0x41, 0x81 and 0x30, none of which includes output 4's bit. If they forget, that proves the whole memory is cleared, not only the masked outputs. I prefer one table to keeping two lists and adding a third for the non-forgetting cases, because any new command then has to declare both its bytes and its memory effect.

On edge cases: a case that does not forget leaves output 4 on, so the next pass starts with the output already on. Its SetOutputState(4, true) then sends nothing, which is fine because that call is outside SentBy. I label each pass with SCOPED_TRACE on the first expected byte. That does not tell every case apart: 0x90 and 0x91 each open two mask cases. Those pairs share the same forget value, though, so the label still narrows a failure enough. The bytes field is a std::vector, so the file needs that header, which it probably already has through Bytes.

BadOutputIdEndsTheProgram now repeats a whole EXPECT_EXIT block for ID 9 through ControlBox_SetOutputState and ID 0 through ControlBox_OutputReverse. I will loop over {9, 0}, choose the call inside the death statement, and build the expected "Bad output ID (n)" pattern with std::to_string. The threadsafe death test style and the cleared message sink stay as they are.

The new test has to pin down the exact bytes for every case, the remembered or unknown state of output 4 afterwards, and the visible result: the next switch on is resent exactly when the state was forgotten. The death test still has to show exit code 1 and the ID in the message for both an ID too large and zero.